While a track boundary is being adjusted there is no way to see or change its fade and silence lengths in the view: only the boundary itself moves, and the track's stored lengths are reused. I want to set both lengths by dragging in the view and have them applied with the boundary. Several smaller problems need fixing too. The trace cannot be scrolled vertically with the mouse wheel. Jumping forward and then back by the find time does not return exactly to the start. Playback ignores the chosen output device. The play commands only change state once sound is actually under way.

Today, in `applyAdjust`, a track marker is only passed to `MoveBoundary` when `boundaryPos_` differs from the marker's position. The fade and silence points are worked out there from the track's `fadeIn`/`fadeOut` and `preSilence`/`postSilence`, mirrored for start and end markers. So the only thing the user controls is the boundary. I want to keep two lengths alongside `boundaryPos_`: `fadeLength_` inside the track and `silenceLength_` outside it. I also want a `handlesMoved_` flag so that an adjust which only touches the lengths still reaches `MoveBoundary`. The flag has to be raised in the drag code, because the boundary position alone cannot show that a length changed. `fadeHandle()` and `silenceHandle()` derive the source positions from the lengths, so the apply code and the painting share one rule. The lengths must be re-read from the track whenever the boundary can change under the view: in `showEntry`, `enterAdjust` and `abortAdjust`.

For the interaction I'd rather reuse the signature strip at the top than invent a new overlay. When the current entry is a marker, the strip shows the fade as a ramp and the silence as a bar, each with a small square handle at a different height. Hit-testing goes by Manhattan distance. Dragging a handle gets its own `Drag` kinds. A zero length puts a handle right on the boundary, where it could not be grabbed, so within 6 pixels I push it outward. During a drag the length is clamped at zero so a handle never crosses the boundary, and it is rounded down to a multiple of 4, matching whole frames. Pressing a handle enters adjust mode in the same way the correction-edge press does.

Vertical scrolling: `baseline()` pins the centre to the middle of the drawing area. I'll add a `centreLevel_` expressed in sample units and convert it to pixels through `verticalScale()` with the same 1.6 factor as the wheel step. That way the same level stays in the middle when the scale changes. The level is clamped to the 16-bit range. The wheel handler ignores zero vertical deltas, for example horizontal-only wheels.

Find by time computes `ms * rate_ / 250` with no rounding. If that is not a whole frame, forward and back jumps can land out of step. Truncating the step to a multiple of 4 makes the two directions symmetric.

Playback: the four entry points (`playTrack`, `playBlock`, `audition`, `auditionBoundary`) should each push the profile's `kOutputDevice` to `playback_` before starting, so a changed setting takes effect without a restart. Opening the device takes time, so play has not really begun when the commands are refreshed. I'll announce it on the first position report instead, using a `playAnnounced_` flag that `playbackEnded` clears. I still need to check how `playbackStarted` currently emits `playbackShown`, so the two paths don't fight.

The header has to expose `centreLevel`, `baselineY`, `fadeHandle`, `silenceHandle` and `toolHandlePoint` so tests can observe them. Tests should pin several things. The handles start at the track's stored lengths for both start and end markers. Dragging rounds lengths to multiples of 4 and stops at the boundary. A handle-only change is applied through `MoveBoundary`. `baselineY` shifts with the centre level and the level survives a scale change. A time jump forward and back returns to the exact starting position.